The clerk's walk only checks the advance payment window through its screen. Nothing checks what happens when an advance comes straight to the engine's save, as it would from another workstation. An advance of nothing, a negative one, one with more decimals than paisa, or one above the books' limit should be refused there too, not just by the window's boxes. The walk should try such saves and expect each to be refused, so bad figures cannot reach the books by a side route.

The advancePayment() description lists the grid, the figures (As_SalAdv to AmountPlaces) and the line fields, but it has no limits. The walk therefore never calls Advance().SaveEntry directly. Other descriptions in the suite, such as the cash voucher and compound entry ones, now carry EngineLimit entries that call the engine save with a refused amount and return an empty string, so that a thrown refusal is the expected outcome. I'll do the same here. I'll build one AdvanceLine for ARUN (employee code 1, site MYSORE, debit, account code "1") and vary only salAdv. I'll save it through SaveEntry for 15/06/2026, with "June" and "2026" as the month and year. Advance.h has to be included for AdvanceLine and Advance.

The amounts are 0.00, -100, 100.001 and 900000000000000. These are nothing, below zero, past the paisa, and, I expect, above the books' cap that FigureFault now reports through AboveBooksLimit. I parse them with Decimal::parse. For the largest figure I'm assuming parse accepts it rather than refusing it the way ReadWholeFigure does; that needs a look. The lambda captures the literal pointer, which is fine because the literals live for the whole program. Each limit is named "an advance of X" so that a failure points at the exact figure.

The test should pin down that all four saves throw. It should also pin down that nothing lands in Adv_Sub, though checking that part is probably the walk harness's job. If Advance's save doesn't refuse one of these yet, that code has to change as well.